Under Wine's console, when Cadrelle is started below a shell's earlier lines instead of at the top-left, the cursor it leaves behind is on the wrong row. The shell's next prompt can then land on a row the program wrote to, or leave a gap. However the program ends, whether banner, version, help, an error message, a typed or given fix entry, or Esc, the cursor should sit at column 0 of the line just below its last output, so the shell's next line gets a row of its own. The help screen is now one row taller, and the console tests should expect that.

Right now the Banner test in the Windows console suite avoids the problem on purpose. Its comment says Wine's console host assumes the terminal's cursor starts at the top-left and positions the cursor by its own row count after that. So when the program is started below a prompt on row 3, the banner text lands on the right rows but the cursor ends on row 6 rather than row 9. The test starts at the top-left, where both agree, so the mismatch a real shell user would hit is never checked.

The cause is the gap between where Wine thinks the program started and where the terminal's cursor really was. Text written in sequence comes out on the right rows, but any move to an absolute row is counted from Wine's assumed origin, so the final position drifts by the number of shell lines above. Users start Cadrelle from a shell, not from a cleared screen, so the exit position is what decides where the next prompt lands. Whatever I change in how the program finishes its output, the tests have to start below shell lines so the drift shows.

I won't keep the top-left workaround or add comments explaining the offset. That would write the bug into the tests as expected behaviour. Instead the Banner test feeds "prompt$" on row 3 first and expects the blank line, the bright white title, the blank line, the grey formats line and a blank line below it, with the cursor at line 8, column 0, and the pen back to default.

One test for the banner isn't enough, because the program has several ways to end and each can leave the cursor somewhere different. I'll add a table-driven test that feeds "$ earlier" and "$ cadrelle" from row 3 and then runs each ending. The endings are the banner, --version, the /? help screen, the missing-file message with status 1, a fix entry typed at the prompt, a fix entry given as an argument, and Esc at the prompt. For each one I check the exit status and that the cursor is at the expected line and column 0. Then I feed "$ next" and check two things: the last output row still holds its text, and "$ next" sits alone on the row where the cursor ended. The edge cases I care about are these:
- The given-argument fix prints nothing, so the next line must follow "$ cadrelle" directly.
- Esc leaves the fix prompt row in place.
- Under Wine, Esc only reaches the program when another key follows it, so I send two.

The typed cases wait until the prompt shows on row 5 and give the first read time to settle before sending keys. Each run deletes Output.srt so the next run starts clean.

The help screen now has 24 rows: the first section gains a line and the later headings move down one. So HelpScreen expects rows up to 24 and the cursor on line 24. It also checks green headings on 3, 10 and 15 and light grey on the shifted text rows, including the new row 8 and the right-hand check on 23. The same numbers need to change in the terminal-run helper and in the screen-level help test, which gets renamed to say twenty-four rows.